When every grid value is finite but the values span more than the number range can hold (for example −1.5e308 to 1.5e308), the run does not stop, even though levels, bands and the colour scale are all measured in that span. Such a run should stop with a clear message that gives the low and high values, and it should keep no values and write no output files.

Today finishChecked only asks grid.insideValuesFinite(). If that fails it shows message 9032, drops the values and returns kValuesNotFinite. Data from −1.5e308 to 1.5e308 passes this check, because every value is a number. But maxValue − minValue overflows to infinity, and everything downstream that divides the span into levels and colours probably produces garbage or infinities. So I am adding a second check after the first, guarded by hasValues() so that an empty grid is not judged. It tests std::isfinite(maxValue() − minValue()). On failure it warns with a new message 9036 that is formatted with the min and max, drops the values and returns the same kValuesNotFinite, so callers need no new code. I am not rescaling the values, because a span the number type cannot hold cannot be measured at all.

The header comments have to describe both checks. For tests, the old huge data mixed ±1.5e308, which now trips the new check. So the huge case becomes 1e308 to 1.5e308 and must still succeed, with every value inside that range. A new span case must fail with code 3, write neither output file, and print the "их размах выходит за пределы" text.